The screen-fitting test checks that every box on every window is in sight and shows its full text at 1024×768 and 1366×768. It never opens the table editor, and it never opens the prompt that appears when deleting a department still in use, which asks for a replacement. Both should be covered, with long Romanian text, so clipped or hidden fields get caught.

The fixture fills the lookup tables with long Romanian strings through `romana(n)`, running an UPDATE on each table's Denumire, and then walks a list of named scenarios at two screen sizes. For each one it collects the boxes that are out of view or have truncated text. The list has no entry for the editor over the lookup tables. There is already an `editor` helper that takes a count and the `vezi` checker, and I add a plain "editor" scenario that calls it with 1. The in-use-department case needs the editor to open the choice of which department to put in place of the one being deleted. That choice only means something when at least two departments exist. So in the fixture I insert a second TDepartamente row whose name is also long, starting with "Ţ" plus `romana(49)`. The leading Ţ probably puts it at a different sort position and tests a diacritic at the very start of the text.

For "editor-stergere" I switch to the departments table with `mTabele_Click(4)` and assert that TabelCurent is "TDepartamente", so a reordered menu fails loudly instead of quietly testing the wrong table. I then call `editor(2, vezi)` and switch back with `mTabele_Click(0)` so later scenarios start from the default table. The `editor` helper probably needs to handle the count argument: with 2 it triggers delete and checks the replacement prompt. That needs a look when I write or adjust it.